The About form decides whether it is the splash or the About box by reading and flipping a StartupDone flag in the shared app state. Its role therefore depends on load order and hidden global state, and every caller and test has to build and tweak that state. The form's role should follow from how it is constructed, and the once-per-run start-up guard should live with whatever starts the program.

Today frmAbout takes an AppState& only for StartupDone. Form_Load checks it: if it is unset, the form becomes the splash, sets the flag, and starts Timer1, which later runs startupSequence_. Otherwise it is the About box. Form1::About_Click passes an empty sequence anyway, so the callback already tells the two roles apart. Keying on the flag means the splash role depends on load order. Tests need a TempFolder, a FakePlatform and an AppState just to build the form, and fixtures and the benchmark set StartupDone by hand to skip the splash.

I'll drop the state parameter and let a non-empty startupSequence_ mean the splash. Program::start will own the StartupDone guard: it returns early if the flag is set, sets it, and then creates the splash. The field moves off AppState, and the fixtures stop setting it. Every constructor call loses its first argument; I'll make the constructor explicit. The role test should check that a sequence gives a splash with a 1300 ms timer and that the sequence runs exactly once, and that an empty function gives the About box with its timer inactive.